The bounds of the level and frequency ranges and the switch numbers past the last instance are not pinned by any test. We need to know that the outermost values count as inside, that one step past them does not, and that a range restored from saved settings at an odd value never steps outside its limits when lowered or raised. Number 16 should also be refused by the show switches without changing the solo count. Without this, an off-by-one at an edge could slip through silently.

CLevelRange and CFrequencyRange each have a static isValid(low, high), an assign that probably goes through it, and step operations: lowerLow and raiseHigh for frequency, raiseTop and lowerBottom for level. The existing tests cover the switches in their normal use but not the edges. What I want to pin down is where each bound sits and whether it is inclusive. For level, -90..-80 and 10..20 hold, while -91..0, 10..21 and 9..100 do not. -90..-81 fails too, so the span probably has a minimum. For frequency, 10..11 and 19..20000 hold, while 9..100, 19..20001 and the empty 100..100 do not. One table run through both isValid calls covers all of this in one pass.

The harder case is a value restored off the step grid. With frequency at 19 Hz, a step of 10 would land below the floor, so lowerLow has to return false and leave the range alone. From 29 the same step reaches 19 and should be allowed. A high of 19999 plus 10000 goes past 20000, so raiseHigh has to refuse. I check the pair afterwards to confirm that a refused step changed nothing. Level behaves differently: from -85..15, raiseTop and lowerBottom both succeed and land exactly on 20 and -90, clamped rather than refused. The test records that difference as it is; it does not even it out.

For CShowSwitches, number 16 is one past the last valid index. setSolo and setMute should return false for it, soloShown and muteShown should stay false, packed(16) should be 0, and soloCount should stay 0, so an out-of-range solo cannot leave a stray count behind. No production code needs to change for these checks. If any of them fails, the fix belongs in the range or switch classes, not in the test.